Converting table rows into embedded documents with save2faiss gives no feedback while the documents are being built, and on large tables that looks like a hang. I want a progress bar on stderr, starting with "构建文档中", so users can follow progress. Stdout must keep only the final saved-path message.

Today save2faiss joins each row's selected columns into a text, collects metadata, makes a single embedding call and prints "FAISS 已保存至：" plus the path to stdout. It reports nothing while rows are being processed. I want a tqdm-style bar on stderr, labelled "构建文档中", that counts rows and ends at 100% with a full bar. Putting it on stderr keeps the existing stdout assertion valid. It also means scripts that read the saved-path line are not broken. Progress must follow document building per row, not the embedding call, which stays a single batched call.

The test should capture stderr separately from stdout and check that the output begins with the final state. For the three-row fixture that prefix is "构建文档中: 100%|##########| 3/3 [". The timing and rate part after the bracket varies, so the test checks only the prefix. That requires the bar to print its final frame first, or to print only once. If intermediate frames go out with carriage returns first, the prefix check fails. So for this case I either render only the finished line, or make sure the first write is the complete one.